Copying onto an existing destination always writes a fresh file and renames it over the old name. That breaks two cases. When the destination has other hard links, they keep showing the old contents. When the destination is a FIFO or a device node, it is swapped out for an ordinary file instead of receiving the data. A copy should reach whatever the destination path actually is. Every hard link should see the new data. A FIFO should be written to and stay a FIFO with its own mode. Symbolic links should keep working as they do today.

Today `CopyFile` stages every copy in a hidden `.<guid>.tmp` file beside the target and renames it onto the target on commit. If the destination is a symbolic link, `ReplacedFile` first resolves it, so the link itself survives. The mode of a replaced file is copied onto the staged file with `fchmod`. The whole size is claimed with `SetSize` before any data go in. Dates are set on the staged path before it is closed. The rename gives a useful guarantee: the old destination survives any failure or cancel. But a rename only replaces a directory entry. A second hard link to the old inode never sees the copy. A FIFO or device at the destination is simply unlinked and replaced by a regular file.

The fix is to decide, per destination, whether to stage and rename or to write in place. In-place writing is needed for a file with more than one link and for FIFOs and devices. The ini code saves files with the same staging idea and carries its own `fcntl`/`stat` plumbing, so I'd rather not grow a second copy of that logic here. I'll put the decision into a shared replacement helper and have both callers use it. The helper offers `Open`, `Stream`, `WritesInPlace`, `WritesRegularFile`, `Target` and `Commit`. It also takes over the symlink resolution and mode keeping that currently live in this file, so `TStagedFile` and `ReplacedFile` go away. The existing `DestinationsOfOtherKinds` test still expects a link to stay a symlink, so the helper has to keep that behaviour.

Pre-sizing only makes sense for a fresh staged file. On a FIFO `SetSize` cannot work. On a hard-linked file written in place, it would change the visible file before any data arrive. So I'll call `SetSize` only when the helper does not write in place. A destination longer than the copy must still end up at the copy's length. That means the in-place path probably has to cut the file at commit, which the hard-link test will check.

The end of the copy changes order. A failed or cancelled copy still returns its result before anything is committed. A failed `Commit` now covers what the separate close check covered, since the data did not land, so it reports `fcr_DstWriteError` rather than a create error. Dates are then set after commit on `replacement.Target()`, the file actually written, not on a temporary path that no longer exists. A FIFO or device keeps its own dates and mode, so after commit I return `fcr_Ok` early when the helper is not writing a regular file. `SetDefaultFileMode(destination)` still runs only when `SetMode` is set, as before. The checks that refuse a folder or an unwritable destination stay ahead of all this.

There is an edge case I need to be honest about. A file written in place no longer has its previous contents protected against a failure midway. That is inherent to reaching every hard link or a pipe, so the helper's in-place rule should stay limited to destinations that truly need it. Opening a FIFO for writing with nobody reading has to fail instead of blocking. The helper's `Open` should report that, and `CopyFile` turns it into `fcr_DstCreateError`.

The test should hard-link `one` to `two`, fill `one` with text longer than the source, copy over `one`, and expect `two` to read exactly "fresh data". For the FIFO, it should make one with mode 0600 and expect `fcr_DstCreateError` with no reader. Then it opens a nonblocking reader, expects `fcr_Ok`, and reads back the ten bytes. Finally it checks that the path is still a FIFO and that its mode is still 0600.